The formulation list opens as a bare generic list built from a caption, SQL and dictionary. It has none of the row commands the client list offers, such as cloning. Formulations should get their own list window, like clients do, so that formulation-specific commands can be added there.

Right now the list handler registered for TfchFormTipo calls TNdlgLista::exbModal directly with the SQL connection, CaptionLista, SqlLista, the default dictionary and the "Form_Id" key. That is the plain generic list, so nothing formulation-specific can live on it. Clients already have TlstCli, a subclass that sets its own title, SQL and dictionary and adds a Clonar button. With the new adicionarComandoDaLinha helper in TNdlgLista, such a button now follows btnEdt's enabled state without each subclass overriding AtualizarBotoes.

I will add a TlstForm subclass the same way and register the list through the templated exbModal<TlstForm>(t, "Form_Id"). Connection, caption, SQL and dictionary then move into the TlstForm constructor instead of sitting in the registration lambda. I still need to check how the templated exbModal passes the ficha type and handles the key. A test should confirm that the formulation list still opens with the same caption and query and that the selection still works by Form_Id.